How the table screen behaves while a recorded replay is being played back has no test coverage, and the room process gives no way to reach its replay control bar from outside. When a replay plays, the bar should appear at the top-left corner. The table should take its identity and hall values from the replay record. Incoming chat should not flash the window. Pausing from the bar should freeze the seat countdowns, except while an action is holding the replay. Pinning this down matters because replay mode touches timers, focus handling and table identity all at once, and a quiet regression would go unnoticed.

The room process already keeps a `ReplayControls` sprite next to the mission button and panel. Those two have public getters; the replay bar does not. A test can't check where the bar sits or press its pause button without searching the screen's sprites, which is fragile. So I'll add a const getter that returns the pointer, the same way `GetMissionButton` and `GetMissionPanel` work, and use it from the table screen tests.

The hard part is getting the process to see a replay that is actually playing when `Start()` runs. I'll write a one-entry replay file into a temp folder with `TReplayWriteFile`, using `kReplayGameCode`, `kReplayFormatVersion`, distinct id parts, a recorder name, a table value of 100 and four seats. A `ScopedProgramFolder` points the program folder at that temp folder while the server is set up. `InitReplayServer` gets a timer that does nothing, so playback only moves when the test drives it. `IsWriteReplayFile` is switched on around that call and off again straight after, so the setting doesn't leak into other tests. I think the server needs that flag to pick up the file, but I still need to check this in its setup code. I'll then load by the second id part, give the player a message sink that discards output, and call `Play`. I'll assert the state is `kPlaying` and print `HasMessages` in the failure message, so a broken setup is easy to tell apart from a broken table screen.

The order of teardown matters. The replay server is global, so a small guard struct calls `FreeReplayServer` when the test body exits, including after a failed assertion that comes after the replay setup block. The process is a fixture member and would normally outlive that local guard. I'll reset it explicitly at the end so it is gone before the server is freed. On an early assertion failure the process may still outlive the server, and that is worth keeping in mind if teardown ever crashes.

Once `Start()` has run, the test should check four things. The bar exists and sits at left 0 and top 0. `QijuId` is built as id parts one, two and three, then the recorder name, then part five, joined with underscores. `HallText` is part one. `HallValue` is the record's table value. These tell me the process reads the table's identity from the replay rather than from live hall state.

Next comes focus handling. I'll take focus away from the window and deliver a chat line through `PlayView()`. Then I'll expect `FlashCount()` to stay at zero, because a replay should not ask for attention the way a live game does.

Last comes the countdown hold, the subtlest check. I'll start a 15000 ms countdown on seat 0 and press the bar's pause button through its `OnClick`. After running 3000 ms the displayed value must still be 15. I'll then run a `Pause(2000)` action through `RunAction`, which should let time pass while the action holds the replay. After 2100 ms the value must have dropped below 15. After another 2000 ms it must equal the value read at that point, which shows the freeze comes back once the action ends. I'll read the held value rather than hard-code it, so the test does not depend on exact tick rounding.